Once a program/parameter pair has loaded, the main window says nothing about what a check of that pair turns up. Users learn of mismatches only when something goes wrong later. There is also no way to compare the open values against another parameter file or program image. Both should be reachable from the editing area, next to the search field. After a load, the user should see how many problems were found and be able to open a list of them. Clicking an entry should jump to that parameter. A way to compare with another file should sit beside it.

Today setUpEditing builds the SearchBar straight into widget_Tab and inserts it at position 0 of verticalLayout_4, so the search field is the only control above the pages. There is no room for anything else without changing that placement. I want a small row instead: a QWidget holding a QHBoxLayout with zero margins. The search bar goes in with stretch 1 so it still takes most of the width. After it come a findings button and a compare button, and the row is inserted where the search bar used to sit. I could have put these as menu actions, but the count of findings belongs where the user is already looking.

The findings button starts disabled. Probably reportFindings, run after a load, sets its text to include the count and enables it only when there are findings. The FindingsDialog is created once with the window as parent and reused. The button merely shows and raises it. Its parameterChosen signal connects straight to EditorPages::showEditor, so picking a row navigates without extra glue. Findings about a tab or the tab list carry a negative param and should not emit. The compare button connects to compareWithFile. I also hand the editor a row-actions callback so the context menu gains "read from program" entries through addRowActions. This needs the header to declare the new members and slots, and needs the new includes of findingsdialog.h and QHBoxLayout.

The existing filterChanged connection and the Find shortcut stay as they are. Tests should pin down several things. The object names pushButton_Findings and pushButton_Compare can be found. The findings button is disabled before any load. Clicking a parameter row in the dialog switches the editor to that parameter.